The record's card type is called plain `Card`. The record store is now reaching the services that the shell and the monkey tests include, and a name that generic risks colliding or confusing there. It needs a specific name, with unchanged behaviour.

Today the scheduler's card is a struct named `Card` holding a `Memory` and a `BookMark`. `MistakeBook::answer` takes and returns it, `RecordedCard` keeps one, and `RecordStore::loadCard` fills one. `RecordStore::record` builds one before applying an answer. That was fine while only the record code saw it. Now `RecordStore.h` is included by the program services and the monkey services, so the type spreads into shell code. There a bare `Card` probably clashes with, or is easily mistaken for, some other card notion. I rename it to `ReviewCard`, which says what it is for. I prefer this to wrapping it in a namespace, though the monkey services header already sits in one.

This is a pure rename. The struct's members, the brace initialisation in `answer`, and every call site keep their meaning. I update the header, `MistakeBook`, `RecordStore`'s declaration and definitions, `RecordedCard`, and the scheduling test. No new test is needed. The existing `DueDatesAsWorkedOutByHand` cases should build and pass with the same expected due days.